With a clock of a few milliseconds or none at all, the engine still spends its minimum thinking time and can lose on time before "bestmove" reaches the controller. A clock that has nothing left to spare should get a move after the first iteration.

Today plan_time floors both limits at MIN_THINKING_MS, and each planned share adds MIN_THINKING_MS on top. A zero or even negative clock therefore still plans 20 ms, as the old TimePlan table recorded for 0 and for -900. Dropping the floor to zero would stop the overspend, but low clocks would then drain move by move. Instead I keep back BESTMOVE_RESERVE_MS, cap the hard limit at what remains payable, and also cap the soft limit below AMPLE_CLOCK_MS. The minimum becomes the larger of the increment and a 1/40 share of the payable clock, but never more than MIN_THINKING_MS. If the hard limit lands within HARD_LIMIT_MARGIN_MS, the poll cannot hold it, so both limits go to zero. The Nodes Time arithmetic gets clamped to the clock range as well.

The TimePlan table's expected values no longer hold, so that test goes. The new UCI test drives "position startpos" with clocks of 1 ms, 10 ms plus a 10 ms increment, only a black clock, and a bare "go". Each one should give a single search that reports only depth 1 and ends cleanly.